The hand dialog tests have two problems. LettersDoNothing does not build, because its key loop mixes character and integer literals in one braced list. ClickingBesideABoxSelectsNothing measures its "just below the box" miss from a different box than its other misses. Both tests should build and check what they describe.

In LettersDoNothing, the range-for walks a braced list of character literals followed by the plain integers 9 and 8. A range-for over a braced list has to deduce one element type for an initializer list. With both char and int in the list, that deduction fails and the test file does not compile. I could write 9 and 8 as character escapes, but the loop variable is already int and Key takes those values as ints. Naming std::initializer_list<int> explicitly keeps every value readable and makes the intent obvious.

In ClickingBesideABoxSelectsNothing, the other box-relative misses are measured from Places[BestPossible]. The "just below the box" entry alone uses Places[BetterThan]. That point probably sits next to a different control than the one the case means to probe, so it may hit something else. Measuring it from BestPossible, like its neighbours, makes it test the bottom edge of the same box. The expectation that nothing gets selected stays the same.